The test that checks the setup note ("Label12") shows through its last line in DejaVu Sans, Liberation Sans and Noto Sans, and at a scale of 1.5 through its own ctest entry, is fragile. It grabs the label, repaints the same text unclipped and compares the height of the inked pixels. That result depends on rendering, antialiasing and device pixel ratio. The test should instead confirm directly that the note's text, wrapped the way the label wraps it, fits inside the label.

Right now `setupNoteShowsWholeInDesktopFonts` grabs the label into an image. It then builds a second image three label-heights tall, filled with the first image's top-left pixel colour, and paints the note's text into it with a QPainter using the label's font, WindowText colour and word wrap. It passes when the ink heights of the two images, as measured by `pixels::Ink`, differ by at most 2. The check runs through rasterisation, background sampling, device pixel ratio and antialiasing. It also keys on ink height, which probably says little about whether the last line actually shows, since a clipped line can still leave partial ink.

I want to ask the layout question directly. The rect the text can use is `note->contentsRect()`, which excludes the margins. I'll ask `QFontMetrics(note->font()).boundingRect` with that rect and the same flags the old painter used (AlignLeft, AlignTop, TextWordWrap), and require that `room.contains(text)`. With that room, the wrap width should match what the label gets, provided the label has no indent or margins of its own beyond the frame, which I'd confirm. I'll use QVERIFY2 and report the computed text height, so a failure shows how tall the wrapped text came out. This also keeps the existing guard that the text ends with "P. 5-2 to 5-4" and the point size is at least 6.

With the pixel comparison gone, QPainter has no remaining use in this file, so its include goes. `pixels::Ink` may still be used by other tests here, so that stays. I'll update the comment above the data function so it says what the test now asserts: the note's lines, wrapped as the label wraps them, fit the label. The three font families and the 1.5-scale ctest run stay as they are.